When Open Archive picks an archive whose runs cannot be loaded (for example a value out of range), the program goes back to the database that was open before. If another program holds that database exclusively at that moment, the window should keep answering while the database is waited for, just as it does when an archive is refused. If the lock is released within the wait, the database should be open again and out of archive mode. If it is not released, the error box should appear right after the wait, and the run list should say that the database is not open and why.

Reopening the previous database after a refused archive probably already runs as a waited step off the window's thread: the window stays responsive, the list shows the waiting state, and the box comes no later than the wait. The other failure path of Open Archive is different. Here the archive opens, but loading its runs fails, and the application falls back to the database it had before. That fallback probably still reopens the database in place on the window's thread. If another program holds an exclusive lock on the database, the window can freeze for the whole wait or longer, and the list ends up empty with no explanation.

The cause is that this second path probably has its own inline reopen and never got the stepped, waited reopen that the refusal path uses. I want both paths to go through the same reopen step rather than adding a second waiting loop for this case. Then the wait limit (ArchiveLockWaitMs), the log line "Opening the database file … again", the error box, and the list text stay the same for every way Open Archive can fail. Timing the reopen separately in this path would risk the two drifting apart, so I am not doing that.

There are two edge cases. If the lock is released partway through the wait, the reopen has to succeed: the session is loaded, the path is the normal database, and archive_mode is cleared, so nothing from the failed archive stays behind. If the lock is held past the wait, the step has to give up on time, leave no session, and put the reason in the run list. The list should show NotOpenText followed by the escaped message that the database "could not be opened again: another program holds it", plus the note that later actions will open it again as soon as it can be read. In both cases exactly one task box appears, "Error loading database archive. Please restart an application", and the user confirms it once. I still need to check where the archive-loading error is raised now, so that the reopen happens before or around that box and the box does not arrive late.

For the test I build an archive with CreateArchive, then set every run's flags to -1 through a separate session so that loading fails. I set the wait to 3000 ms and have another program take the database exclusively, either for 1500 ms or indefinitely. The file chooser is scripted to pick that archive. The test checks that the window answers within 300 ms and that the waiting state was seen at least once. It checks the single box text and the reopen log line. When the lock is let go, it checks loaded, the path, and that archive_mode is off. When the lock is held, it checks that the box came within the wait plus 1000 ms plus any measured machine stall, that no session is loaded, and that the list's HTML matches exactly.

Finally, I update the file header comment so that it says the database is reopened after a refused archive and also after an archive that could not be loaded, that the next action likewise waits as a step, and that the box never comes past the wait.